The main menu is only a stub. It answers Escape by quitting with exit code 4 and keeps an idle deadline, but it has no screens, items, choices or pointer handling. Players cannot reach single player, multiplayer, options or quit through a real menu. The shell needs a working front end so the menu can be navigated and used.

Right now this placeholder header declares a FrontEnd namespace, and the matching source file gives it stub bodies. Enter sets the MainMenu state and restarts the idle timer. ResetIdleTimer pushes the deadline 15 seconds past real time. OnEscape exits with kExitOnEscape, which is 4. Everything else, including Frame, Choose, the highlight functions and OnKey, does nothing. I could fill in those bodies inside the placeholder file, but a real front end with screens, items and a loaded image deserves its own unit. So I move the declarations out to ui/front_end.h, which this header includes so existing callers still compile, and I delete the stubs from both files.

Other parts of the shell have to follow. The menu frame passes the normalised cursor position to FrontEnd::SetPointer, guarding against a zero width or height with max(1, …). Dispatch reads FrontEnd::CurrentState().screen before and after handling input and traces a screen change only while the app is still in the main menu. PostClose calls FrontEnd::ReleaseResources before the window closes, because the image needs the display. The string table needs texts for the screens and items. Tests should pin down that Escape at the top menu still exits with 4, that input still resets the idle deadline, and that the screen number changes as the user navigates.